Several failure paths of the shared objects are never exercised. Nothing checks what happens when the shared mutex cannot be initialised or made process-shared. Nothing checks that a robust mutex refuses a consistency mark it does not need, or an unlock from a thread that does not hold it. Nothing covers a name that vanishes between a refused exclusive create and the join, a permission mode that cannot be applied, or a name that cannot be removed. Each of these should report the documented message with the system error and leave no shared resources behind.

The diagnostic table drives every shared object through a fault and compares what is printed. The semaphore row calls `value()` but discards the result, so a wrong count passes unnoticed. With an initial count of 1, `up`, `down`, `tryDown` and a `downFor(1)` that times out should leave 0 on a real semaphore. On the rows where the name is "a/b", creation fails, and I expect -1 there. The mutex rows cover lock, unlock, munmap and close failures, but not `pthread_mutex_init` failing or `pthread_mutexattr_setpshared` being refused. I want rows for both. Init failing with ENOMEM should print "Cannot create shared mutex". Setpshared refused with ENOTSUP should print "Cannot set shared attribute - " followed by the number.

In the robust mutex test, after the holder dies, `tryLock` reports `Acquired`. The mutex is therefore already consistent, so `markConsistent()` should fail with EINVAL and throw "Cannot mark robust mutex consistent". I also want to pin the ownership rule. An unlock from a foreign thread should be refused with EPERM and print "Cannot unlock robust mutex" to stderr. Since the refusal changes nothing, after one of the two recursive unlocks `ownerId()` is still our pid. Only the second unlock brings it to 0.

The larger gap is the create/join race, which needs a separate test. I create the memory and the semaphore first, writing 7 into the memory and giving the semaphore a count of 3. Then I inject ENOENT on the second call of `shm_open` and of `sem_open`. That simulates the object vanishing after the exclusive create is refused. The call must still succeed and see the existing contents: 7 in the memory and a count of 3 in the semaphore. I pin the call counts too, which I expect to be four each, and check them as one number, `callCount("shm_open") * 10 + callCount("sem_open") == 44`. Reading them as a single value keeps a failure message short.

Refused modes come next. With `fchmod` and `chmod` failing with EPERM, `allocate` should throw "Cannot create shared memory" with EPERM. The semaphore constructor should print the create error and then the close error with EINVAL. More important is that the call removes what it created. I compare `heldResources()` before and after, and check that both `remove` calls on that name return false, which shows nothing was left under it.

For removal failure I put directories where the shm files would be, `/dev/shm/` plus the name and `/dev/shm/sem.` plus the name, so unlink gets EISDIR. `SharedMemory::remove` and `RobustMutex::remove` should throw, with messages "Cannot remove shared memory" and "Cannot remove robust mutex". `SharedSemaphore::remove` should print "Cannot remove shared semaphore" and return false. Afterwards I remove the directories so other runs find a clean `/dev/shm`. I probably should check that the `/dev/shm` layout holds on every platform the suite runs on.

The new test runs in a child via `inChild`, because the fault rules count calls from every thread. Anything else running in the process would shift the nth-call injection and the counts. I use two names: one that already exists for the vanishing case, and a fresh one for the mode and removal cases, so the cleanup checks are unambiguous. The library side must already produce exactly these texts and cleanups. Wherever a row fails, I'll look at that path rather than loosen the expectation.